Fitting with method='mode' is refused by the sweep work bound (num_steps * (n_classes - 1) * …) even though that method runs no sweeps and has its own Newton-step bound. The per-set check in fit_many has the same problem. Large mode fits that are within their own bound are wrongly rejected. Only fits that actually sweep should face the sweep bound.

checked_fit_arguments always calls check_sweep_work("fit", num_steps, n, d_aug, n_classes, strictness) after the class-count check. fit_body uses it in strict mode for every method, so a by-mode fit gets the sweep estimate as well as its own Newton-step estimate. The documentation even says mode is "held to that estimate and to its own". The Newton path never sweeps, so the sweep bound has nothing to measure there. check_one_set_body in fit_many calls the same function, and those sets probably go the mode way too.

I'll add a bool sweeps parameter that defaults to true and guard only the check_sweep_work call with it. The other checks stay unconditional, including check_finite_features. I prefer this to splitting the function or moving the sweep check out to each caller. The default keeps existing callers unchanged. fit_body passes !by_mode and check_one_set_body passes false. The header comment and the fit docstring need updating to match. A test should check that a mode fit above the sweep bound is accepted, and that the same sizes are still rejected without mode.